Several test cases set up the fake DFU tool's listings by hand. Each repeats the same loop: clear old listing files and the call log, write the numbered listings, then the default listing. The steps are easy to get subtly different between tests, and a test that reuses a tool can keep stale listings or recorded calls. Each test should be able to state in one place what the tool lists from now on, with its earlier runs forgotten.

Right now the firmware model test, the DFU services tests and the flash test each prepare listings on their own. The tests that reuse one tool across cases first remove the "listing.*" and "calls.log" files from the tool's directory. They then write "listing.N" for each entry in `numbered` and finish with "listing". The tests that make a fresh scratch tool skip the removal. This is the same idea written slightly differently in several places. I'll give FakeDfuTool one method that does the removal, writes the numbered files, then writes the default listing. The numbered map defaults to empty.

Doing the removal every time is harmless for a fresh tool. It also makes the contract uniform: the next listing run is the first, and earlier calls are forgotten. In the firmware model loop I replace the hand-written block with a call to this method and keep the rest of the loop as it is, including the runtime reset and the clearing of alerts. The header then needs <map>. Tests should still show that the N-th listing prints its numbered content, that other runs print the default, and that calls from an earlier case do not show up in the next one.